Writing a request body block by block can stall the writing thread: it waits whenever the sender has fallen a few blocks behind, so a slow network holds the writer up. The writer should never wait on the network, as with a whole body, even if unsent blocks accumulate up to the full text.

Today `HttpBodyBlocks::push` waits on `m_changed` until fewer than `kQueued` (4) blocks are queued or the sender has given up. `next` notifies after popping a block so a blocked writer can resume, and `giveUp` notifies to release it. Bounding memory this way couples the writer to the network's pace. The user interface's wait should only begin once the body is fully written, as it does with a whole body. I am dropping the bound rather than raising it: any fixed queue size still blocks on a slow enough link. The cost is that, at worst, the unsent blocks add up to the whole text, and I state that in the class comment.

Once push no longer waits, only the sender waits on `m_changed`. So `push`, `finish` and `abandon` can use `notify_one`, and `next` no longer needs to notify after popping. `giveUp` is probably called by the sender itself, so it need not notify anyone, but I should confirm that. `kQueued` goes away. A push after `giveUp` must still return false. Tests should check that many pushes with no consumer all return true promptly, that pushing after `giveUp` returns false, and that `finish` or `abandon` wakes a sender blocked in `next`.